The code that builds the report mail keeps the CR LF line end as a string view. That means every concatenation has to convert it to a string first. The header and body assembly is hard to read as a result. I want those concatenations to read plainly, and the mail text must stay byte for byte the same.

Right now `kLineEnd` is a constexpr `vb::StringView`. When `Procedure_de_sauvegarde` builds the X-Priority line and the "Content-Type: text/html;" body, it wraps each use in `vb::String(kLineEnd)`. That is presumably because `+` does not mix a `vb::String` with a view. The body expression repeats the wrapper four times. The simplest fix is to declare `kLineEnd` as a `const vb::String`, the same way `kServeur` already is. Then `u"..." + kLineEnd` and `String + kLineEnd` use the same operators that `u"Envoie du MAIL à " + vb::FormatDateTime(...)` already relies on. I could add a `String + StringView` operator instead, but that would touch shared string code for a purely local readability problem. The cost is one dynamic initialisation at namespace scope. That is already accepted for `kServeur`, and it is fine as long as nothing reads the constant during another translation unit's static init, which I should still confirm.

The line-end text helpers are being folded into a single `Donnees`, and `Plier` and `Transparence` are leaving the header. So I need to check that this file does not call either of them directly. A test should pin down that the assembled message is unchanged: the priority line ends in CR LF, and the body is the Content-Type line, CR LF, the previous message, CR LF, the HTML, then two CR LF.